The random enum generator never makes a member whose initializer expands a macro that a preprocessor directive then redefines partway through the same initializer. C expands the macro at the point it is read, before the later #undef/#define takes effect. The scan should be tested against this case, so the generated sources need to contain it, with the expected value computed the way C computes it.

Each member the enum generator builds today either takes the previous value plus one or, in some cases, gets an explicit initializer from expression(). In every case the value is plain text with no directives inside it. The hand-written fixture's restart_tag now has directives that split an initializer, and I want the random path to produce that shape too. Occasionally a member should get two fresh macros: inner, set to a number a, and outer, expanding to "inner + b". The initializer is outer, then a newline, then #undef and #define of inner to some other number, then an indented "*" and a digit d. C reads outer with the old inner, so the value is a + b*d, because * binds tighter than the + in the expansion. A scanner that applies the redefinition first, or groups the expansion, gets a different number. The two #defines have to precede the enum, so I collect them in a separate string and put it in front of the returned text.

d starts at 1, so the multiplication is never by zero. a and b are below 100, so the value stays small. I put this branch ahead of the overflow check, so a member after a large previous value still gets a valid value. A test should pin the resulting enum values exactly.